The main window does not hold its size or its place. It starts at a fixed size and is centred before the layout file has been read and the grid captions set. It also does not use the program's form font. Once the pages take on their real texts and the larger fonts, some pages need more room than the window gives them, so content gets squeezed. Text that changes later can also make the window grow or shift, and it ends up off centre. What I want is a window in the shared form font that is at least its designed size, large enough for whichever page is showing, fixed at that size, and centred.

At present the frmMain constructor calls resize(1024, 720) and then ScreenPlace::Centre. Nothing sets the window's font from the shared form font. The title labels build their 16-point bold font by hand, copying lblTitle's font and changing it. Form_Load returns early when SprdMainInp(1) is empty and otherwise calls setCaptions, so the window is never measured again after its texts change. The window can still be resized, so a page whose minimum grows, for example the stock page with its filters in the larger font, either gets cramped or pushes the window larger. When the window grows, it is no longer centred.

I will set the form font on the window with FormFont::Set(this), and use FormFont::Set(lblTitle[k], 16, true) for the titles, which is the same helper frmPriCheck_List now uses. The window's size comes from a new keepOneSize, called at the end of the constructor and again at the end of Form_Load. Form_Load now runs setCaptions only when headers exist instead of returning early, so keepOneSize runs in both cases. A hidden tab page's layout is not up to date, so I call updateGeometry on every child widget and invalidate every child layout first. Then I take layout()->totalMinimumSize(), expanded to at least FormWidth by FormHeight. These are new constants in the header, 1024 and 720. I looked at simply calling adjustSize, or leaving the window resizable with a minimum size. Neither guarantees one size across tab switches, and neither stops later text changes from resizing the window. setFixedSize does both.

keepOneSize only refixes and recentres when the needed size differs from the current size or the window is not yet fixed. That way a second call that changes nothing does not move a window the user has moved. Centring depends on ScreenPlace, which is changing alongside this so that it corrects for the frame once the window manager reports it. I still need to check how that behaves for this first top-level window. StockPage also moves its controls onto two rows so that its minimum width fits.

A test should check three things. After construction the window is fixed at no less than 1024 by 720. After Form_Load, with and without grid headers, the window is fixed at no less than 1024 by 720 and large enough for the largest minimum of any page, including hidden pages. Changing a caption afterwards does not change the window's size. Repeated calls to keepOneSize should not move the window.